When playback falls behind or the receive queue fills up, late audio is dropped in pieces that can cut a received frame. The listener then hears short chirps of partial frames between dropped ones. Late audio should be dropped only as whole received frames.

Right now `DecodeRxFrame` hands each decoded block to `e_Flat->AddRxData` one at a time. It fires `OnRxData` for each block accepted and returns each refused block to the pool. When the ring fills mid-frame, the first blocks of a frame get queued and the rest are lost. Downstream, `PlayPCMArray` rounds its cut to multiples of 5, which only lines up if frames arrive whole and aligned. That is not guaranteed, because the manager batches up to 64 commands regardless of frame edges. So I want the queue to take a frame all or none, with its first slot recording how many blocks the frame has. The manager then plays frame by frame, and the audio engine can drop a whole array instead of trimming counts.

In this function I collect the decoded blocks into a local five-slot array and call `AddRxFrame` once. If it is refused, I return all of them with `ReturnBufferArrayToPool(bufs, next)`. Undecoded blocks are still returned separately as before.

Edge cases:
- When nothing decodes (next == 0), nothing is queued and nothing fires.
- The local array assumes at most five decoded blocks per call. I should confirm `aBlocks` never exceeds that.
- `OnRxData` now fires once per frame rather than once per block. Its handler probably still drains whatever is queued, but that needs a look.

Tests should pin down two things. A ring with room for fewer blocks than the frame must queue nothing and return every block. A frame with bad blocks must record only the decoded count.